The journal switch reads and writes its on/off value through its own private settings code, apart from how the rest of the program stores its settings. Journal on/off should live in the program's one shared settings store, so every setting is read and saved the same way.

Today JournalSettings builds its own QSettings through a local programSettings() helper: native format, user scope, with kProgram, the name "Tarvell", for both organization and application. load() reads kEnabledKey ("Journal/Enabled") with a default of true. setEnabled() writes the value and calls sync(). Any other place that keeps program-level settings probably has its own copy of this construction. If they drift in scope or naming, switches end up in different stores. I plan to drop the local helper and the QSettings include. Reads will go through programSwitch(kEnabledKey, true) and writes through setProgramSetting(kEnabledKey, enabled), both from ProgramSettings.h.

I still need to check that those helpers open the same store the local code used, so existing stored values keep being found. setProgramSetting must also flush the way the explicit sync() did, and programSwitch must return the given default when the key is missing. Pinning the names explicitly matters because useProgramIdentity() clears the application's organization name. A test should check three things. A fresh store loads enabled as true. setEnabled(false) followed by load() gives false. A value written by the old code path is still read after the switch.